BLAKE3 hashing only goes four chunks wide, even on CPUs with AVX2 or AVX-512. Small one-shot inputs, from a little over one chunk up to a few dozen chunks, also gain little: the final partial chunk and the parent tree are handled one at a time. I want eight-way hashing on AVX2 and sixteen-way on AVX-512, picked at startup. I also want a one-shot root for inputs of 2 to 64 chunks that hashes every chunk side by side, including the partial last one. Tests must be able to select "avx2" and "avx512" by name and check them against the official vectors.

Today the dispatch holds one function pointer, a ChunksFn, which takes a contiguous run of whole chunks, capped at kMaxBatch = 4. `detect` picks SSE4.1 or the portable loop. `select_implementation` repeats that decision with its own string checks. `Hasher::update` batches up to four whole chunks when more input follows. The final chunk always goes through the scalar per-block path, and parents are computed one compress at a time. A single fixed-width kernel cannot use wider registers, and a contiguous-chunk interface cannot take a partial final chunk.

I'm changing the kernel signature to a lane array plus `last_len`. Each lane is a pointer, so the last one can point at a padded copy while the rest point into the caller's data. Every lane except the last is a whole chunk, and the last may hold 1 to 1024 bytes. The portable kernel now works out the block count from the length and sets CHUNK_END on the real last block. It also passes that block's true length to compress. I'm adding a parent kernel that takes n pairs of 32-byte child values laid out 64 bytes apart. That layout matches an array of Words8, so a tree level can run in place.

An Impl becomes a level that holds three width kernels, w4/w8/w16, plus matching parent kernels and a `max_lanes`. Small batches then use the narrowest kernel that fits rather than padding a 16-wide call. AVX-512 uses its VL variants at 4 and 8 lanes. AVX2 reuses SSE4.1 at 4. Portable and SSE4.1 fill only the 4 slot, and `max_lanes` = 4 makes sure the empty wider slots are never picked. I'm folding detection and selection into one `impl_named` that checks CPU features cumulatively, so naming an unsupported level returns nullopt. `detect` then just tries "avx512", "avx2" and "sse41" in that order. The AVX-512 level requires both avx512f and avx512vl.

In `root_many_chunks` I compute chunk values in batches of `max_lanes`, substituting the padded final chunk when the batch contains it. The padded buffer only needs zeroing up to the end of the last block that holds data, because only that block's padding is ever used. Then I reduce the tree level by level, pairing neighbours and carrying an odd value up unchanged. This matches BLAKE3's largest-complete-left-subtree shape, because a left-to-right pairwise reduction with carry produces the same grouping. The in-place step is sound because each `parent_cvs` batch reads pairs at index 2*base onward and writes at index base, and no write lands on a pair not yet read. The final pair is compressed with ROOT. Lengths of one chunk or less, and more than 64 chunks, return false and write nothing.

Elsewhere, `Hasher::update` builds a lane pointer array and goes up to `max_lanes`, with its local arrays sized by kMaxLanes = 16. The header comment and declaration need to cover the new names and the new function. The SIMD translation units for SSE4.1, AVX2, AVX-512 and its VL variants have to provide the kernels declared here, partial last lane included. How each one handles that lane needs a look.

The tests should instantiate all four names, and the fixture presumably skips a name that `select_implementation` rejects. For every official vector length, `root_many_chunks` should return true exactly when the length is in the 2..64-chunk range. In that range it should match the plain hash and the keyed hash. That covers odd counts, partial tails, exact multiples of 1024, and the 4, 8 and 16-wide boundaries under each implementation.